The benchmarks cannot learn what the real FTDI driver asks of the USB bus. They need the count of bulk-in, bulk-out and control transfers, and the time spent in the calls that move bytes. Without these figures, driver changes cannot be measured on real hardware. The benchmark harness should be able to ask for these figures from outside the program.

In the factory that builds drivers, the non-sim branch creates a LibFtdiDriver and stores it straight into the generic FtdiDriver pointer. It may then be wrapped in a TracingFtdiDriver when a trace is asked for. The driver now keeps per-call Stats and can append them as one line to a file when it goes, but something has to give it that path. A command-line option would mean touching LinkOptions and every front end, only for benchmark plumbing. An environment variable, TARNIX_DRIVER_STATS, lets the harness switch it on without changing the user-facing options. So I keep the concrete type long enough to call setStatsFile, then move it into the driver pointer.

An empty value must count as unset, so I check both for null and for an empty first character. The sim branch is left alone, because the stats only make sense for the real driver. Tracing still wraps afterwards, which is fine, since the stats are written by the inner driver when it is destroyed. A test should set the variable, run a short real-device session, and check that exactly one line is appended.